The partial-redraw path, which replays recorded draws under scissor rectangles, does more memory work than it should. Each frame it works out a box for every triangle of each recorded draw it touches, and it stores those boxes in a way that allocates new memory per draw every frame and frees it all again at the start of the next. I want that storage to keep its capacity from frame to frame, so steady redraws stop churning the allocator. Drawing results must not change. The code that builds a draw batch is also written out twice and should be shared.

Today the clipped pass rebuilds m_itemBoxes for the frame and clears m_triangleBoxes, which is an unordered_map from item index to a vector of boxes. In executeInside, the first time a draw meets a rectangle, the code allocates a vector of primitiveCount boxes, fills it with boxOf for each triangle, and emplaces it into the map. Later rectangles find it there. Clearing the map at the next frame frees every node and every inner vector, so a scene that redraws steadily pays for one map node and one vector per touched draw, every frame.

I plan to flatten this into one std::vector<Box> holding every touched draw's triangle boxes back to back. Beside it goes a vector of start offsets, one per item, with -1 meaning not worked out yet. Clearing the flat vector keeps its capacity, and assigning frame.items.size() entries of -1 to the offsets each frame reuses that vector's capacity as well. After the first few frames, nothing should allocate. I also considered keeping a vector of vectors indexed by item. That still leaves one buffer per draw, resized to fit whatever draw lands at that index, so the single flat store is simpler and lays the boxes out contiguously.

The offsets must be indices, not pointers. Pushing a later draw's boxes can reallocate the flat vector, and that would leave stored pointers dangling. So I record the current size as the start, push the boxes, and only then take data() plus the offset. That pointer stays valid for the rest of the call, because nothing pushes to the store while the triangles are being tested. A draw with zero primitives gets an offset equal to the current size and pushes nothing. The pointer then sits at the end of the store, but the loop never reads it. I reset the offsets in the same spot where the flat store is cleared, ahead of the scissor loop, so offsets from an earlier frame with a different item count cannot leak through. I use long for the offsets so the -1 sentinel fits naturally. Indexing by itemIndex assumes executeInside only runs inside that pass, after the reset, and I should confirm that nothing else calls it.

The second part is duplication. The clipped path and the plain Item::Quads path both fill a Batch field by field: primitive, primitive count, vertices, vertex count, indices, index count and viewProjection. I will move that into a static helper, batchOf, that takes the item plus the corners, indices and primitive count, and have both paths call drawQuadsNow with its result. The Quads case then declares no local, so its braces can go. The clipped path passes the compacted m_insideCorners and m_inside with the count of triangles that fall inside. The full path passes the frame's vertex range and, only when indexCount is above zero, the frame's indices.

Nothing outside this class should need to change for this. The window-loading changes elsewhere are separate work.

A test should check that a partial redraw with several damage rectangles over the same draw produces the same pixels as before. It should check that two different draws touched in one frame each read their own boxes, including when the second push grows the store. It should check that a draw with no primitives is harmless, and that a frame with fewer items than the one before works, which exercises the -1 reset. Finally, the plain Quads path should still pass a null index pointer when a draw has no indices.